Reloading the file being viewed does not save its marks today. They are written only when another file is loaded or the program quits, so a crash after a reload loses every mark made before it. A reload should save the marks too, and they should stay shown afterward.

Today BeforeFileLoad returns early in two cases: when nothing has been shown yet (shownPath is empty), and when the absolute path of the incoming file equals shownPath. That second case is a reload, and it skips saving entirely. Marks only reach disk on a switch to another file or at quit. I'll split the condition. The empty-path case still returns early. The same-path case calls SaveViewedFileMarks and then returns, so the rest of the function does not run for a reload. That rest records failedBefore and keeps a fresh failure message on the next file's row. That handling belongs to switching files, not to a reload, where the marks stay shown anyway.

The header comments need updating to match. The list of moments when marks are saved gains "reloaded", and BeforeFileLoad's comment should say it saves for a reload too. A save failure on reload probably goes through the same report-once path, which is worth checking. A test should reload a file with marks, simulate losing in-memory state, and see the marks restored from disk. It should also confirm the marks remain shown after the reload.